The allocation tests cover the engine in sinus rhythm and the rhythm manager's own per-cycle work, but nothing checks that a whole engine cycle stays allocation-free while a tachyarrhythmia is running. We want that confirmed for ventricular tachycardia and atrial flutter. An allocation inside the real-time heart loop would mean jitter and heap churn for every beat of these rhythms.

Right now the fixture checks the whole engine only in sinus rhythm (EngineInSinusRhythmAllocatesNothingPerCycle). Under arrhythmias it checks only the rhythm manager's part of a cycle (RhythmActionAllocatesNothingPerCycle). Its comment sets the element events' per-beat messages aside as the network's business. So when a tachyarrhythmia runs, the centres and the network drive the heart, and that path is never measured. I plan a new test in the same style: select each rhythm through IHeartRhythm, let the model settle with RunFor(5000), record GAllocations, call Model->HeartLoop() 10000 times, and expect a delta of zero. The failure message carries GetDescription(), so it names the rhythm at fault.

I cover RVTachy(200) and AtrialFlutter(afr2_1). I leave atrial and ventricular fibrillation out on purpose. There the sinus centre, and the ventricular centre that each fibrillation wave sets, publish a new rate at every fibrillation interval. That is one message per beat, and it would show up as allocations. I explain this in a comment rather than loosen the assertion. The existing rhythm-manager test's comment also needs updating, since its caveat about element events moves into the new test. It should now say that the manager allocates nothing whatever runs, alternating rhythms included, between two sub-rhythm changes.